The application start-up still leans on the old custom-message machinery. It sends the frame a message to restore its placement instead of asking it directly. Periodic recovery snapshots depend on the canvas being told an interval. The shortcut filter that protects edit boxes is set up by the application, and it only covers the side panels, so typing in the view bars' edit boxes can trigger drawing shortcuts. I want start-up to call things directly, snapshots to follow the document rather than the canvas, and edit boxes in the view bars protected the same way as the panels.

Today InitInstance builds a CShortcutFilter over CShortcutTables::Panel() and watches only m_frame->PropertySplitter(). Placement is restored by sending CAppMessage::UWM_RESTORE_PLACEMENT to the frame, which recognizes it in its event() override and calls RestorePlacement. CreateView hands the canvas the recovery cadence through SetSnapshotInterval(CRecoverySnapshotTimer::IntervalMs()). So the canvas drives snapshots, and the app file needs CAppMessage only for that one send.

The frame is already taking over the shortcut filter in its constructor. It also watches the view's TopBar and RightBar when SetCanvasPane receives a CPlexaView. That is the right owner, because the frame knows when panes are swapped, and the app does not. So I drop the app's filter entirely rather than keep two filters on the same splitter. The frame's event() hook for placement is going away, so I call m_frame->RestorePlacement() directly, in the same spot before show(). The CAppMessage include then has no users here.

For snapshots I let the app own a CRecoverySnapshotTimer built on *m_doc. It is created right after the document gets its recovery hook, so the first snapshot probably sees a working hook. The canvas no longer gets an interval. Teardown order matters. In ExitInstance I reset the timer after the input router goes and before SetRecoveryHook(nullptr). That way no tick can fire into a document whose hook is cleared, or into a document that is gone. I still need to check whether the canvas keeps other snapshot code that should now be removed, and whether CRecoverySnapshotTimer's constructor starts itself.

Tests should check that frame.RestorePlacement() alone puts the window back where it was saved. They should check that a drawing shortcut typed into an edit box on either view bar stays in the box, while undo, redo and the file keys still reach the document. A recovery snapshot should also be written on schedule without any canvas-side interval being set.